When the caret is in the debt box and the operator uses a shortcut that shows another student's row, leaving the box afterwards changes that row's payable. It moves by the difference between the old row's debt and the new row's debt, even though the operator typed nothing. The payable should move only by what the operator actually typed into the debt box. Otherwise stored balances get quietly corrupted just by moving between records.

Today `m_debtAtFocus` is set only in `eventFilter`, on a real `FocusIn` of `m_debt`. `txtDebt_LostFocus` then works out the payable as the current debt text minus `m_debtAtFocus`, plus the rest of its formula. If a shortcut pressed while the debt box has focus calls `ShowTheRecord`, the box gets the new row's debt without any focus change, so `m_debtAtFocus` still holds the previous row's debt. On tabbing out, that difference is applied to the new row's payable.

The baseline has to be taken again whenever the form writes the debt box itself, not only when focus arrives. I'll add a small private helper, `rememberDebt`, that reads `m_debt` through `Numbers::readNumber` into `m_debtAtFocus`, and I'll declare it in the header. I'll call it in `ShowTheRecord` and `resetControls` right after `normalisePercentage` (so a blank field is already shown as 0), at the end of `restoreControls`, and from the FocusIn branch in place of the inline read. Guarding the shortcut handlers one by one would miss paths like reset and restore, so tying the reset to every place that refills the controls is sturdier. Calling the helper when the box has no focus does no harm, because the next FocusIn sets the value again. I'll also reword the comment in `cmdBillClick` to say the fee schedule form is created hidden along with the selection and both belong to this form.

The test should add two students with different debts and payables. It clicks into `txtDebt` and triggers `cmdActionClick(0)` to show another row. It then checks that focus is still on `txtDebt` and that the debt reads the new row's value. After a tab, the payable must still show that row's stored value unchanged.